Programming a fleet of radios with a backup reads each radio's information area twice: once on its own, then again as part of the backup. That slows every radio down. Read it only once per radio. Every radio, including refused ones, should still appear in the log with its serial number.

Today, once a radio answers the probe, FleetSession always moves to the Reading stage and calls startRadioInfo. Only in radioRead does it take the identity, the serial and the mismatch check, and then it goes on to program. When the plan includes a backup, the backup read already covers the information area, so the separate read does nothing useful. I want to move the identity and mismatch handling into radioAnswered. A mismatch will be kept in a new refusal_ field rather than recorded straight away. When there is a backup and no refusal, the session goes directly into a new program() step. The serial then comes from the image once the BackupRead step finishes.

A refused radio still gets its own info read, and so does any radio when there is no backup. That keeps the serial in the log. So radioRead records Refused after the read, and records Failed only when the read fails for a radio that was not refused. An answer with no identity is still reported as a failure. The command-line status hooks probably need to tell the user "answered" separately now that Reading can be skipped. Tests should cover three cases. First, a backup plan on a matching radio never enters Reading, and its serial comes from the backup image. Second, a refused radio still logs its serial. Third, a failed read on a radio without a backup records InfoReadFailed.